Point names and grid cells that hold cp932 user-defined characters (the reserved F9 row) currently show up wrong in Qt. Their bytes also get lost when the user edits or copies such a name. They should display as the user-defined characters themselves. An unchanged name should come back byte for byte, and its text should be measured the same way it is drawn.

Today the text measurer in CQtTextMeasurer::GetTextExtent and GetWrappedExtent turns bytes into Qt text with ToQString, which goes through iconv's CP932 path. The drawing side in CQtDC::DoDrawText, the in-place grid editor and the point-name dialog do the same. So a user-defined character does not appear as itself, and ToCString cannot give its original bytes back. My fix is a text-specific conversion, ToQText, paired with FromQText for what the user edits. FromQText keeps the bytes of the characters left untouched at the start and end of the original, and only newly typed characters go through ToCString. That way the Cp932LackedCharacters check in the dialog applies only to what was typed.

The measurer has to switch to ToQText together with DoDrawText. If it stayed on ToQString, extents and wrapping would be computed for different characters than the ones drawn. Clipboard and drag text need the same treatment, which probably means carrying the original bytes alongside the text. Tests should cover several F9 runs, including ones that spell "\\" or a wave dash, and check that editing, copying and pasting return identical bytes, and that a typed suffix is appended.